The embedded browser cannot load our video plug-in, so lesson pages that embed video of type application/x-zm-video do not play. The plug-in library next to the executable should be registered with Chromium at startup and allowed to launch. Without that, the video content is unusable.

Right now runApplication builds state.arguments by adding --disable-web-security, then applyOpenGlMode's GPU switches, then applyAlphaBufferSize, and then constructs ZmApplication. Nothing in that sequence registers a Pepper plug-in, so Chromium never learns about the video library. I'll put the switch-building in a helper in web/VideoPluginSetup.h, next to WebProfileSetup, and call it just after applyOpenGlMode and before the application object exists. Chromium reads its switches at that point. The switches are the --register-pepper-plugins entry pointing at the library in the program directory, a plug-in launcher prefix, and the switch that lifts the seccomp filter so the plug-in process can start. The plug-in also needs shared frame storage. I'll prepare that only inside the instanceLock->isHeld() branch, so a second instance doesn't set up or clobber what the first owns.

The startup test should pin the order of the logged arguments: the GPU blacklist switch, then the plug-in registration with the program-dir path and MIME type, then the launcher, then the seccomp switch. It should also check that the process keeps running.